Input files with several columns can't be analysed today: the loaders read each file as one series of samples, so there is no way to pick which column to use. Users want a --column option that selects a column by its number (counting from 1) or by its header name. It should work for dma, dfa and clusters, including runs driven by a configuration file, and apply to every input file in a list.

AnalysisOptions carries the input, mode, file type, data size and offset, but nothing that chooses a column. The cluster analyzer loads through separate text and binary readers that take only a path, an offset and a count. To read one column, I add a `column` string to AnalysisOptions. It is empty by default, and empty means the file is read as before. From there it flows into the parameters and the loaders. The configuration file does not hold the column. So RunConfigCommand and RunClustersConfigCommand each take a trailing `column` argument that defaults to empty, and existing callers keep compiling. The config-saving path warns that --column is not saved and must be given again when the saved config is run. I considered adding it to the config format, but I'd rather keep that format unchanged for now.

Other things change along with it. The "run" subcommand and presumably the clusters config subcommand declare the option and pass it through. Samples that were loaded earlier and are handed on must match on column as well as path and type. A load failure such as an unknown header name has to come back as a reason, not as a short count. Tests should pin down selection by number and by name, the default with no column, and the warning when a config is saved.